The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in this test file are indented. This no longer matches how the project's formatter lays out those entries elsewhere. Make the file formatter-clean so that a format check leaves it unchanged and reviews show no whitespace noise.

Three message maps in this test file indent their entries by four spaces: CCountingDlg (ON_WM_DESTROY, ON_WM_SIZE), CTickingDlg (ON_WM_TIMER) and CSelfDeletingDlg (ON_BN_CLICKED for IDC_APPLY). The formatter does not treat BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, so it probably expects those entries flush at column zero. The other dialog sources and the form-dialog test are being aligned the same way, so this file should match them.

I could teach the formatter to treat these macros as block delimiters and keep the indent. That would be a config change affecting everything. Accepting the formatter's output is the smaller and more consistent choice. Only whitespace changes: handlers, IDs and the namespace closers stay as they are. The existing tests should keep passing untouched, and a format check on this file should produce no diff.